The date in the step accounting comes out wrong in any unit set whose time unit is not the day. DAYDAT expects a day count, but it is handed the time in output units: seconds in SI, minutes in LAB. Reported dates should be correct in every unit set.

In step 9 of step_accounting, TIMEP is SOLN.TIME divided by UNITCV.CFTIME, which is the time in the unit set's own unit. That same TIMEP is passed to DAYDAT, and DAYDAT counts days. The comment already admits that an SI run hands it seconds. So DATTXT is correct only when the output time unit is the day.

The time label stays in output units through TIMEP and DTP. The date, though, has to be computed from SOLN.TIME, which is held in seconds in every unit set. The other file now has a helper, elapsed_date, that divides by SECONDS_PER_DAY before calling DAYDAT. I will call it here instead of adding a per-unit-set factor locally. The next_block heading has the same fault with TNEXT, and it changes in the same way.

The DATTXT comment in step_account should say the date comes from TIME, not from TIMEP. A test should run an SI or LAB case and check that DATTXT matches the day count of SOLN.TIME, not TIMEP.